When a data file holds an enormous sample time, such as 2e30 days, model fitting accepts it even though the model cannot meaningfully predict that far out. Such rows should be refused with a clear message naming the file, line and field, and giving the model's upper time limit.

In FitModel, each measurement is matched to a model quantity column, and then its time_d is checked against the earliest intake. A time at or before that intake is refused through InputProblem with the data file's name and line. Nothing bounds the time from above, so an absurdly large time_d passes into the unit-response computation. There it probably overflows or gives meaningless predictions instead of a readable error. The shared limit kMaxModelValue in model/input_limits.h already expresses the model's reach, so I compare against it rather than inventing a local bound.

I write the check as !(m.time_d <= kMaxModelValue). That form also rejects NaN, matching the negated style of the existing earliest-intake check. It runs before that check, so a huge time is reported as beyond reach. The message uses CsvNumber for both values. A test should pin the exact text for a row with time 2e30: "d.csv, line 3: time_d: 2e+30 d is beyond the model's reach (1e+30 d at most)".